The main window class mixes two naming styles for its member widgets. Some follow the project's convention (client_, topics_, status_), while the controls named after the user documentation (PanelTools, CBoxMainStr, BBtnVichisl, PanCloseProg, fcCalcEdit and the others) use bare capitalised names. That makes members hard to tell apart from types, locals and the similarly named click slots. I want every member of TFormFace, and of the strings window, to follow the same convention. Nothing the user can see may change, and the Qt object names that the documentation and the options navigation refer to must stay as they are.

Right now TFormFace holds its controls in members spelled like the documentation's control names: PanelTools, CBoxMainStr, ComBoxSelRas, BBtnVichisl, BBtnHelp, BitBtnOptMCalc, SpButtonShowMode, SpButtonLastV, SpButtonLastR, PanCloseProg, PanelLine1 and fcCalcEdit. The members declared alongside them, client_, topics_, status_ and showModeMenuItem_, use lower camel case with a trailing underscore. The capitalised ones read like type names. They also sit uncomfortably close to the slots bBtnVichislClick, bBtnHelpClick and spButtonLastVClick, so it is easy to confuse the widget with its handler when reading connect calls.

I will rename each member by lowering its first letter and adding the trailing underscore: panelTools_, cBoxMainStr_, comBoxSelRas_, bBtnVichisl_, bBtnHelp_, bitBtnOptMCalc_, spButtonShowMode_, spButtonLastV_, spButtonLastR_, panCloseProg_, panelLine1_ and fcCalcEdit_. fcCalcEdit already starts lowercase, so it only gains the underscore. The trailing underscore also keeps bBtnVichisl_ visibly separate from bBtnVichislClick.

The one thing I must not touch is the setObjectName strings. They keep the documentation spellings "PanelTools", "CBoxMainStr"-style names, "BBtnVichisl" and so on. The header comment says the controls are named as the user's documentation names them. After the rename, that holds for the object names rather than the C++ identifiers. createToolbar depends on this directly: it compares entries of kToolbarOrder against spButtonLastV_->objectName() and spButtonLastR_->objectName(), and commandButton receives names like "BitBtnOptMCalc". Other lookups by object name, such as openOptionsAt with "GrBoxUgls", follow the same pattern. Renaming the object names as well would be tidier on the surface, but it would break those lookups and any style sheets or documentation anchors keyed on them. So the identifiers change and the strings stay.

This is purely mechanical, but it spans several files. The header declarations change, and so do createControls, layoutForShowMode, placeControls and paintStatusStripeBlue in this file. createToolbar assigns spButtonShowMode_ and bitBtnOptMCalc_ and wires bBtnHelp_. connectReactions connects cBoxMainStr_, bBtnVichisl_, spButtonLastV_, spButtonLastR_ and comBoxSelRas_, and tViewTipDblClick calls cBoxMainStr_->setBracketText. Any other TFormFace source file that touches these members probably needs the same sweep, and the compiler will flag what I miss. The strings window, TFormVirStrings, has the same style problem (SpButOpen, SpButSave, SpButPrint, SpButPdf and others), so I will give it the same treatment to keep the convention uniform.

I have to watch for a rename that silently rebinds to something else, for example a local or parameter that happens to share the new spelling. I will check that no lambda captures or local variables in these functions already use names like panelTools_. Continuation lines that were aligned to the old call width, such as the toolButton calls and the bBtnHelp_ geometry call, are now off by a character. That is cosmetic and does not affect behaviour.

Because behaviour is meant to be identical, the useful test pins down what a rename could break without anyone noticing. A test should find each control by its object name with findChild and confirm it exists. It should check that switching show modes still toggles the same widgets' visibility. It should also confirm that the toolbar still contains the undo and previous-result buttons in their configured positions, since that placement depends on the objectName comparison.